The SDL screen code also holds the game's clock: the virtual clock for headless runs, the real monotonic clock, the frame-pacing sleep and the spacing of still frames. That clock is written directly on POSIX calls (clock_gettime, clock_nanosleep, sched_yield), so the screen code cannot be built or behave properly where those calls don't fit, such as a browser build where the game has no threads to spare. The timekeeping should live on its own, apart from drawing, so it can vary by platform. Timing, headless determinism and saved state must behave exactly as they do now.

Today this file owns two kinds of time. In headless mode, `virtual_clock_ms` is the only clock. `SleepMilliseconds` advances it and reports the sleep through `KitNoteSleep(ms, 0)`, `GetMilliseconds` returns it, and `KitSaveBackendState`/`KitRestoreBackendState` copy it to and from `KitState::clock_ms`. In a window, `GetMilliseconds` measures from `clock_origin_ns`. `SleepMilliseconds` works out a wake time aligned to the millisecond clock, calls `FinishDrawing`, dozes with an absolute `clock_nanosleep` until `AWAKE_NS` before that time, and spends the rest in a `sched_yield` loop. `FlipScreenStill` has its own inline pacing: it waits until 1/60 s after the last still frame, but only when the shortfall is under 1/30 s. `KitInit` resets both clocks inline.

The problem is that all of this is wired into the screen code through `MonotonicNanoseconds` and `<sched.h>`. A browser build that decodes sound in slices on the game's thread, because it has no thread of its own, probably wants a different sleep. Blocking in `clock_nanosleep` or spinning on `sched_yield` is the wrong thing there. As long as the clock is spread through this file, every platform variant has to touch drawing code.

My plan is to move the whole clock into a file of its own. That covers the two statics, `MonotonicNanoseconds`, `GetMilliseconds`, `SleepMilliseconds` with `AWAKE_NS` and its comment, and the backend state save/restore, since that state is just the virtual clock. The screen code keeps only two calls. `StartClock()` in `KitInit` replaces the reset of both clocks, and `PaceStillFrame()` replaces the inline block in `FlipScreenStill`, still called only when `screen.window` is set. I could instead put `#ifdef`s around the POSIX calls where they are now. That would keep two platforms' timing tangled in the rendering file, and each future change to the pacing would mean reading through SDL drawing code.

One dependency points the other way. `SleepMilliseconds` calls `FinishDrawing`, which is static here and depends on `screen`, `CanDraw`, `Compose` and the read-back of one pixel. Those are drawing matters, so `FinishDrawing` stays in this file but loses `static`. I'll declare it in the shared header, with a note that it finishes the frame's picture ahead of the present, and declare `StartClock` and `PaceStillFrame` next to it. The headless check in `SleepMilliseconds` already returns before `FinishDrawing`, and `FinishDrawing` itself returns early without a window, so calling it across files changes nothing. `<sched.h>` goes from this file. `<ctime>` stays for now; I still need to look at whether anything left here uses it. The new clock file needs `<sched.h>`, `<time.h>` and `<errno.h>` (for `EINTR`), plus the config and note-sleep declarations.

Edge cases to keep exactly as they are: `SleepMilliseconds` returns at once for `ms <= 0`. The wake time is rounded to whole milliseconds of the clock measured from its origin. The still-frame timestamp is taken after the delay, not before. The still-frame pacing has its own timestamp, a function-local static inside the block that moves. The headless clock must start at 0 on every `KitInit`, and a restored state must set it back exactly.

Tests should pin down the headless behaviour, since it is deterministic. After `KitInit`, `GetMilliseconds` reads 0. Sleeps of n ms move it by exactly n and report a zero real duration. Zero and negative sleeps leave it alone. A save, then further sleeps, then a restore brings `GetMilliseconds` back to the saved value. A second `KitInit` resets it to 0. In a window, a smoke test should check that still frames keep their spacing of about a sixtieth of a second, and that a plain sleep still flushes the drawing before waiting.